The codebase mixes naming styles. Enum values, struct members, constants and parameters are written in several ways, such as PictureScaling::Automatic, ClipRect::ClipRight, Options::PakFileName, a `paceClock` parameter and a test-fixture member called `clock`. We want one consistent convention: enumerators and constants get a leading k, data members and parameters are snake_case, and class data members end in an underscore. The rename should change no behaviour. Every caller, including the screen display tests, has to build and pass as before, so the convention sticks and new code follows it.

The screen display tests use a fixture, ScreenDisplayTest. Its SetUp points SDL at the dummy video driver, and it holds an InstantClock named plain `clock`. Each test builds a ScreenDisplay from either a bool or a ScreenChoice plus that clock. One test reads `clock.now` to check that PumpEvents does not sleep after an SDL_RENDER_DEVICE_RESET. Others read `d.Clip().ClipRight` and `ClipBottom` after ResetClipRect, or loop over `PictureScaling::Automatic` and `PictureScaling::Sharp`. All of those names are being renamed elsewhere in this sweep, so this file will stop compiling unless it follows.

The renames that reach this file are these. PictureScaling's enumerators become kAutomatic, kSharp and kSmooth. The ClipRect members become clip_left, clip_top, clip_right and clip_bottom. Rect's members become lower case, and WholeSurface becomes kWholeSurface. On the ScreenDisplay side, its parameters become `pace_clock` and `full_screen`, and the stored reference becomes `pace_clock_`. ScreenChoice already uses snake_case (`full_screen`, `window_width`, `window_height`, `scaling`), so the test lines that set those fields stay as they are. The parameter renames don't affect callers at all, because C++ passes arguments by position.

For the fixture member itself, the convention says class data members end in an underscore, so `clock` becomes `clock_`. That is not strictly needed to compile. Still, a fixture is a class, and its members are reached from inside TEST_F bodies as if they were locals. The underscore marks it as fixture state rather than a local. It also keeps it apart from the C library's `clock()` function, which a plain `clock` would shadow inside the test bodies. I'll keep InstantClock's own `now` field as it is. It is a plain struct-style public member, so it already reads like a snake_case member and needs no suffix. I won't rename any of the TEST_F names either. They are already PascalCase sentences like the rest of the test names.

I'm deliberately not reaching for anything broader. I won't wrap the clock in an accessor or move the dummy driver setup. This sweep is mechanical, and mixing in restructuring would make it harder to confirm that behaviour is unchanged. The same goes for comments. The prose comment about a reset render device waiting forever stays untouched.

Other places need the same edits. The picture-fit tests use kAutomatic, kSharp and kSmooth, and the Options struct moves to pak_file_name, deck_name, twelve_card_deal and so on. DealsTwelve has to read `twelve_card_deal`. The ClipSource comment now names kWholeSurface. Code that reads Options or Rect fields by their old names, such as the options dialog, the blitter and the drawing code, probably needs the same pass, and I still need to grep for each old identifier. Any config loading or saving that turns enumerators into strings by hand should also get a look, so that stored settings don't change meaning.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in substance. That means the 800 by 600 back buffer in full screen, clip_right 800 and clip_bottom 600 after ResetClipRect, the pointer landing on the pixel drawn under it for both kAutomatic and kSharp, `clock_.now` not moving across PumpEvents after a device reset, and the FatalError message when the driver is bogus. A clean build with every one of them still green shows the rename is complete and changed nothing.